The shared test helpers (TemporaryFolder, TestLogger, the simulated USB camera with its Canon, Nikon and Sony personalities, the starfield and video fixtures) sit under the "support" include prefix. They should be included under "fixtures" instead, so it is clear they are test fixtures.

Right now the Canon camera test gets TemporaryFolder, CanonPersonality and SimulatedUsbDevice from "support/common" and "support/simcamera". The Nikon, Sony, generic PTP, ImageCapture, storage, library, pipeline and bench sources pull in the same helpers through "support/...". The helpers are moving to a "fixtures" prefix. The subfolders stay the same (common, simcamera, starfield, video), and so do the file names, so every include only needs its leading directory changed. I am not adding forwarding headers under the old path. Two names for the same helper would keep "support/..." alive in new code, and the goal is to have one obvious place.

In each file I re-sort the includes so that the "fixtures/..." entries fall alphabetically before "platform/..." and "ptp/...". I am not changing anything else in the tests. I still need to check the build files for the old "support" directory, both the include path and the source lists. There is no new behaviour to test here. Every test target compiling and the existing suites passing unchanged is the check, and it needs to cover the camera tests, the offscreen program launch and the bench.